A mix's song count can reach the song chooser from anywhere, such as a stored preference or a caller. With a very large count, drawing song lists does not finish in practical time. The cost is worst with a small library: a single song, or only a few songs. The count should be capped at the app's maximum song count. Every list should still avoid repeating a song until the whole library has been used. Building the lists should also stay quick, however long the mix is and however few songs there are to draw from.

Today `drawList` fills a list in rounds. Each round computes `without(library, list)` against the entire list built so far, shuffles that remainder and appends part of it. When the remainder is empty, the whole library is used as the fill instead. With a short library and a long song count, the list grows by only a few songs per round, yet every round rescans the full list. That makes the work grow with the square of the length. On top of that, `chooseSongLists` trusts `songCount` as given, so a huge value, even `INT_MAX`, goes straight into that loop.

I will clamp `songCount` to `SettingsService::maxSongCount` at the top of `chooseSongLists`. That is the same bound the settings use. The clamp goes before the empty-library and non-positive checks, so those checks still see a sane value. Inside `drawList` I will keep a `QSet` of the songs used in the current round and filter the library against that set, not the growing list. When the set covers the whole library, I clear it and begin a new round, which keeps the existing rule that nothing repeats before the library is exhausted. Each appended song also goes into the set, and I reserve space for the list up front.

The retry limit also needs attention. `maxAttempts` is currently a fixed 1000. A tiny library has only a few distinct orders, so nearly every attempt collides with a list already drawn, and each attempt costs roughly songCount plus library size. I will derive the limit from a work budget per file divided by that sum, clamped between 1 and 1000. Small mixes keep their 1000 retries; large ones get fewer.

A test should call the chooser with `std::numeric_limits<int>::max()`, for one song, three songs, and a library larger than the cap. It should check that each list has exactly 1000 songs and that each successive block of min(library, 1000) songs, counted from the start of the list, is all distinct.